A paged report does not get past its first band. After one band is laid out, asking the paginator for the next one hands back the same band, so a report probably repeats it and never finishes. Each group header, detail row, group footer and the summary should come out once, in order, and then the report should end.

Right now avanca() is a single loop with two jobs. It runs once from the constructor to find the first band, and again after each band is printed. The loop stays on the current stage (etapa_) when that stage prints a band and moves on only when it does not. That is correct for the constructor, because the first stage may already print something. After a band has been printed, though, it finds the same stage still printing and returns it again, so the paginator never moves forward. I split the work in two. procuraBanda() keeps the existing loop unchanged and the constructor calls it. avanca() first makes one unconditional step and then calls procuraBanda(). The step goes CabecalhoGrupo → Detalhe → RodapeGrupo. From RodapeGrupo it increments linha_ and returns to CabecalhoGrupo. Resumo and Fim both step to Fim. The header declaration needs to change to match.

For edge cases, the existing check sends any stage before Resumo onward once linha_ >= d_.linhas, so the last row still falls through to the summary. A report with zero rows should start straight at the summary or the end. A test should walk the bands of a small grouped report and check that each header, detail, footer and the summary appear exactly once, in order. It should also check that nothing more comes after Fim, and cover reports without group headers or footers and reports with no rows.